Every list is loaded whole into memory before its entries are read, so querying or exporting large nodelists and pointlists costs as much memory as the biggest file. The lists should be read piece by piece instead, holding no more than one piece at a time. The results must not change: the same entries with the same zone, net and point ownership, the same header date, and the same unknown-zone warning. A list that cannot be opened or read should still be named on standard error, with the reason, and skipped.

Today `walkLists` calls `loadList(source)` for each source. When the returned `LoadedList` has no bytes it complains with `list.problem`. Otherwise it builds one `ListWalker` over `list.bytes->text()` and hands every entry to the visitor together with that `LoadedList`. The whole file stays in memory for as long as it is walked. The query, binkd export and userlist export all go through this one function, so changing it here covers every caller.

The reader already keeps its state across lines: zone, net, and the last node, which Point lines belong to. Other work gives `NodelistEntryReader` and `ListWalker` a `continueWith(text)` that goes on with the next piece of whole lines and keeps that state. It also stops for good once a 0x1A end mark has been seen. So I open each list as a stream and build the walker on the first piece with `source.zone` and `source.form`. Every later piece is fed through `continueWith`. Building a new walker for each piece would be simpler to write, but it would lose the zone, net and Boss context at every piece border and put points under the wrong node. That is why the walker has to be created once, lazily, in a `std::optional`.

The visitor can no longer receive a `LoadedList`, because there is no whole text to point at. What callers probably need from it is the source and the header date. I pass a small struct holding a reference to the `ListSource` and a date string. The date is taken from the first piece with `listDateText`, which assumes the header line lands in that first piece. If no piece ever arrives, the date stays "no date". All three lambdas change their third parameter type to match. I still need to check what `query` reads from `list`, so that the date and source cover it. The entry's string views now point into a piece that is replaced on the next read, so they are valid only during the visit call. I will document that, and I still need to check that `exported.add` and the query output copy what they keep rather than holding views.

On errors: an open failure and a failed read are both reported as the path plus `std::strerror(errno)`, and the list is skipped without counting as read. A read that fails partway has already handed its earlier entries to the visitor, and I accept that. An empty file opens, yields no piece, counts as read, and leaves the walker empty. For that reason the unknown-zone warning has to check that the walker exists before it asks `entriesBeforeZone()`. This file needs the new stream header, and probably `<cstring>`, `<cerrno>` and `<optional>` if they are not already included. That still needs a look.

Whatever the stream does about piece size, its pieces must be whole lines. The reader's contract depends on that, and it is what keeps memory bounded by the longest piece. I should confirm the stream guarantees it, including for a final line that has no newline.

The reader-level test should pin down that reading a list line by line gives exactly the entries of a whole read, in both the nodelist and pointlist forms. Its sample list should cover a Zone line, a Host, a node, a Point, a Boss line, a malformed line, and entries after an end mark. It should check that the malformed count is equal and that nothing after the 0x1A is returned. At this level it would also be worth checking that an empty list raises no zone warning and that an unreadable file is reported and skipped.